Closing a JSON object can fail badly when memory runs out. The closing brace, and both braces of an empty object, are written from a destructor. If the output text has no room left for them, the writer grows the string there, and a failed allocation throws from the destructor, which ends the program. Out of memory while building a batch should surface as an ordinary exception at an earlier point. Writing the closing bytes should never need to allocate. The text produced must stay exactly the same.

Today `JsonWriter::Room` compares `out_.size() - used_` with the count and calls `Grow` when that is too little, and `Grow` resizes the string. The `Members` destructor appends `'{'` for an empty object and then `'}'`. Both appends probably go through `Room`, so a destructor can reach `resize`, and a `bad_alloc` thrown there escapes a destructor and terminates the program.

Catching the exception inside the destructor would only hide a truncated text. Calling `reserve` on the string would not help either, because the writer's room is the string's size, not its capacity. So I set the bytes aside inside the writer itself. A new `limit_` marks the end of the usable room less the reserved bytes, and `Room` checks against it. `Grow` resizes to fit `count + reserved_` and then recomputes `limit_`, so reserved bytes always stay available. `Reserve` first calls `Room`, which is where a failed allocation throws, at an ordinary point. It then moves `limit_` back. `Release` hands the bytes back just before they are written, so the following `Append` finds room without growing. `limit_` has to start at `out.size()` for a plain string and at `storage.size()` for `ReusedText`. The `Room` call inside `Reserve` keeps `limit_` at or above `used_`, so the unsigned subtraction cannot wrap.

`Members` reserves 2 bytes when it is constructed. The first key releases one of them when its comma becomes `'{'`. The destructor releases one more for `'{'` if the object is still empty, then one for `'}'`. Nested objects stack their reservations. Tests should check that output is unchanged for empty, single-member and nested objects, including cases right at a growth boundary. They should also confirm that a destructor never grows the string.